When a Python warnings filter turns one of a host call's warnings into an exception, the call raises and its result is thrown away. That is lossy when the call consumed something: records taken from a log are gone, and a newly created host object is orphaned. A user who catches the exception cannot get at what the call produced. The exception raised for a warning should carry the call's result as its `result` attribute, or None when the call failed, so nothing the call took is lost.

Today CallSite::deliver takes the queued output and warnings for this call and keeps the first exception a filter raises. It adds a note for each later one and, when `failure` is set, a note describing the host error as a korvane.HostError, then throws. The caller's conversion of outputs never runs, so the converted result is simply lost. I'll let deliver take an optional function that builds the Python result. It calls that function while the exception is held and the CallSite is still registered, so any host calls the function makes (settling a new object) nest in this call. It then sets the value as the exception's `result`. Making the result after the throw would be too late, because the outputs live in the caller's frame. A separate out-parameter would also push the work onto every caller, which is why I prefer a callback.

Building the result can fail in several ways: a Python error, a HostError, another std::exception, or something unknown. None of these may replace the warning's exception. In each case `result` stays None and a note explains why. setattr can also fail, for example on an exception type that rejects attributes, and that gets its own note. The HostError formatting is needed in two places, so I'll move it into a describe overload.

Elsewhere, run_in_host and its wrappers need to return py::object and take the result maker, and callers must pass it only when the call succeeded. Tests should cover these cases: a warning turned into an error carries the converted outputs as `result`; a failed call gives None plus the failure note; a result maker that throws still raises the warning with a note; and a plain call returns its result normally.